In the HTML report, the "Doubtful images" heading sits inside the fold-out toggle. Screen readers therefore announce it as part of a button, and heading navigation cannot reach it. The heading should be an ordinary section heading that stays visible. The toggle next to it should say plainly what it reveals, namely patterns most likely found by chance in other data. Separately, building with GCC 12 at -O2 gives false warnings on some string building, including the card ids in this file. The build should be warning-free, and the ids and anchors must not change.

Today `Document` opens `<details class="doubtful">` and puts the whole `<h2 id="doubtful">` heading, with its count from `WithThousands`, inside the `<summary>`. A stylesheet rule, `details > summary h2`, forces that heading to sit inline with no border. A summary acts as a disclosure button, so assistive technology probably treats its contents as the button's name rather than as a heading. The heading is then lost from heading navigation. I'll restructure this part. A `<section class="doubtful" aria-labelledby="doubtful">` holds the `h2` directly, with the same id and count text. After the heading comes a plain `<details>` whose summary reads "Show them: most likely patterns found by chance in other data", then the doubtful cards. The class moves from the details to the section, which may matter to other styles that target `.doubtful` and still needs a look. The inline-heading CSS rule no longer matches anything, so it goes.

The second issue is GCC 12 at -O2. It warns falsely when a one-character literal is joined to a std::string with `+`, which is exactly how `Cards` builds `context.id`. Rather than suppress the warning, I'll move the id into a small helper, `CardId`. It starts from "d" and uses `append` for the source index plus one, the dash and the image number. Its output stays identical, for example "d1-17". The same kind of rewrite is probably needed wherever else the warning fires in the project, such as screen file naming and BASIC listing output, and in test helpers that compare byte vectors.

Tests should pin down several things. The doubtful heading must be a real `h2` with id "doubtful" outside the summary, still carrying the thousands-formatted count. The section must be labelled by that id. The doubtful cards must stay inside the collapsed details. Card ids must keep their exact "d<source>-<number>" form, because links and anchors depend on them.